The list box and the DPI control each have their own copy of the in-place rename field: creating the line edit, placing it over a row, catching Enter, Escape and loss of focus, and trimming the text on finish. The copies are nearly identical and already drift in small ways, so any fix has to be made twice. I want one shared piece to own the editing behaviour, with each control supplying only its field styling and its reaction to a finished edit. What users see must not change: Enter or clicking away keeps the edit, Escape drops it.

Today both DListBox and DPIControl keep a QPointer<QLineEdit> editor_ and an editing_ index. Each lazily creates the line edit in BeginEdit, installs itself as the event filter, connects returnPressed to FinishEdit(true), then sets the accessible name, font, text and geometry, selects all, shows it, activates the window and gives it focus. FinishEdit clears editing_ before hiding the field, because hiding moves focus and the FocusOut filter would otherwise re-enter. It stores the trimmed text and then does control-specific work. The eventFilter overrides are line-for-line the same. Besides the field's geometry and the selection bookkeeping DListBox does in BeginEdit, two things differ: the alignment and max length set on the new field, and what happens after the edit ends.

I am pulling this into a small QObject helper, InPlaceField. It is parented to the list widget and built with a finished callback taking (row, keep, text) and a setup callback that styles the QLineEdit once, when it is created. Begin(row, text, font, rect) finishes any open edit and then does the show-and-focus sequence. Finish(keep) keeps the "clear the row first" ordering, trims, hides, and calls back. Editing() reports visibility, and Row() gives the row being edited. The event filter lives on the helper, so neither control needs to override eventFilter any more, and the returnPressed connection uses the helper as its context object. I considered a common base class for the two controls, but they derive from MControlFont and share little else. Composition with two callbacks keeps each control's layout and notification logic where it already is.

In each control, editing_ and editor_ go away and an InPlaceField member replaces them. The member is initialised in the constructor with a lambda that forwards to a new private OnEditFinished. DListBox passes centred alignment. DPIControl passes left/vcenter alignment and kMaxDigits. OnEditFinished takes over the tails of the old FinishEdit. DListBox stores last_edit_, calls OnListChanged, and sets the item text when the edit is kept, the index is still in range and the text is non-empty. DPIControl stores edit_text_, calls update(), and notifies kNotifyEditFinished. FinishEdit and IsEditing become one-line forwards. The headers drop QPointer, the QLineEdit forward declaration and the eventFilter override, and include the new header.

There are some edge cases. The paint loop used "i == editing_ && IsEditing()". I am replacing it with a comparison against Row(). That relies on the row being cleared on every finish, which Finish does before hiding, so probably no hidden-but-still-marked state can remain. The mouse-release checks compare against Row() as well, so clicking the row being edited still does not choose or recolour it. DListBox still calls FinishEdit(true) itself before SetCurSel, so a pending edit on another row is committed before the selection moves. The extra Finish inside Begin is then a no-op. DPIControl now depends on Begin's own Finish, which matches its old explicit call. Because the helper is a member, its destructor runs before the widget base deletes its children. The QObject destructor detaches it from its parent, so I expect no double delete, but this is worth a check under a sanitizer.

Nothing outside these two controls should need changes. Any other control with a hand-rolled field probably deserves a look later.

The list tests build their own dialog and note collector. Moving that into a shared fixture lets the list and DPI tests use the same setup. The tests should pin down the following. Enter keeps the trimmed text. Escape restores the old text and, for DPIControl, sends no edit-finished notification. Moving focus away commits the edit. An empty entry leaves the list item unchanged. Starting a second edit commits the first one. The edited row is not painted underneath the field.